Computing least sizes and least weights over class definitions repeats the same component-by-component fixed-point loop, with its bound on rounds and its check for a component that has not settled, in two places. The shared helper only supports iterating without a bound, so these callers cannot use it. One bounded form is wanted that callers can share, so the stopping rule lives in one place and the copies cannot drift apart.

Right now settle_by_components runs each strongly connected component in turn. For a component without a cycle it does a single pass; for a cyclic one it loops until no update reports a change, and it relies on the caller's values settling. ClassSystem::least_total_sizes and the LeastWeight constructor cannot depend on that. Each has its own copy of the loop, capping a cyclic component at its member count plus 2 rounds. If the component is still changing after that, least_total_sizes returns all zeros and LeastWeight sets sizes_ to all zeros, which is the fallback bound. The two copies are nearly identical and are a risk of drifting apart.

I'll turn the loop into a bounded form that takes a rounds callback. The callback gets a component's size and returns how many rounds it may take; acyclic components still get one pass. The function returns false as soon as a cyclic component is still changing after its last allowed round, and it does not touch later components, so each caller keeps its own fallback. I'm using a callback and not a fixed count because the bound depends on component size. The unbounded settle_by_components becomes a thin wrapper that passes the largest size_t, which keeps its behaviour. Both callers then pass size + 2 and an update lambda that stores a smaller value and reports whether it changed. Tests should check that a component that keeps decreasing past its limit produces the fallback, that an acyclic chain settles in one pass, and that the existing size results do not change.